In the active-set solve, the step directions are computed as dot products of the orthogonal factor's columns with the constraint normal, one column at a time with a plain scalar loop. This sits on a hot path and is slow. It should be faster while still giving every column bit-for-bit the same value as the plain in-order sum, so solver results do not shift.

Today `step_directions` fills `ws.d_[j]` by calling a local `column_dot` for each of the n columns of `ws.j_`. That helper walks the column-major data and sums c[i]·v[i] from zero in row order. It is scalar and handles one column per call, so the normal vector is re-read n times and the loop probably does not vectorise well. I want to move this Mᵀ·v product into a shared kernel, `column_dots`, in its own header next to the constraint-panel kernels. It works a few columns at a time and takes a raw pointer, rows, cols, leading dimension, vector and output. The call site passes `ws.n_` as rows, cols and leading dimension, and I drop the local helper.

The hard requirement is determinism. Each column's result must keep exactly the bits of the in-order sum, so lanes can run across columns but must not split one column's reduction. A portable form and a wide form, used when the wide one is available, both have to meet this. The tests should compare bits against the scalar reference for row and column counts below, at and past whole vectors, including 46 and 29. They should cover a leading dimension larger than the row count, and check that nothing is written past the last column. They should also check that a NaN or infinity stays within its own column.